Two inbound-packet cases are handled badly against a broker that misbehaves. A CONNACK whose remaining length runs past four bytes is quietly ignored, so Connect only fails after ConnectTimeoutSecs with "Timeout waiting for CONNACK". It should fail at once with "Malformed packet: remaining length longer than four bytes". Separately, a level 5 PUBLISH with an empty topic and a topic alias is delivered to the application with an empty topic, even though this client never allowed aliases (Topic Alias Maximum 0). That PUBLISH should not be delivered, and the link should end with DISCONNECT reason 0x94.

Today the fake broker test that sends a CONNACK with a five-byte remaining length expects the connect to fail only with "Timeout waiting for CONNACK". The reader treats the bad length as a reason to stop quietly instead of raising, so the caller waits out the whole connect timeout and learns nothing about the cause. I want the length decoder's failure to reach the pending Connect directly with the message "Malformed packet: remaining length longer than four bytes". The existing check that no "CONNACK received" line is logged still has to hold, since the packet was never accepted.

The second problem is in PublishEdgeCases. A level 5 PUBLISH with topic length zero and a property 0x23 (topic alias) of 1 is now delivered as a message with topic "" and payload "hi". Our CONNECT offers no alias room, so the broker has no right to send an alias. The spec answer is a protocol error: send DISCONNECT with 0x94 and close. I could instead keep an alias table and resolve it. But we advertise a maximum of 0, so any alias from the broker is wrong, and rejecting it is both simpler and correct. The alias must never be delivered with an empty topic.

In the test, the retain and plain PUBLISHes stay and the wait drops to two messages. The alias packet moves after the "nothing acknowledged" read, because it now ends the link. The test should pin the exact bytes E0 02 94 00, one disconnect recorded with Code 0x94, and a message count that stays at two. Because the alias packet now closes the link, the short-remaining-length PUBLISH case can no longer follow it here. That check still needs a home, probably in a parser-level test. I should confirm it is still covered somewhere so that the "shorter than its fields" path does not lose its test.

The session tests in the other file now call session.Connect(fields) before feeding each CONNACK that stands for a new link. That suggests the session will reset per-link state, such as outgoing aliases, when Connect starts a link, not when a CONNACK arrives. The alias and resend checks there should still pass in that order. I need to check that the resend of the lost QoS 1 publish and the resubscription still happen after a fresh Connect.